The control's view layer cannot yet do several things the control needs. Callers cannot set the number of copies, choose a printer (directly by name or through the print dialog), or read back the chosen printer's name. The workbook save cannot get each canvas group's picture with its anchor cell, offset and size. Resume does not know where the last viewer dialog stood. Clean-up cannot close a viewer dialog that is still open. Nothing reports which version of Excel is installed. These gaps need closing so the control's print, save and resume paths can be wired up.

Today `ViewService` gives the control, besides its other members, `SetOwner` and `SheetsError`, which returns 0 by default. `ExcelOutput` has two pure virtuals, `MakeExcelFile` and `OutputThroughExcel`. Nothing the control can reach through these interfaces covers printer choice, copies, page pictures, dialog tracking or Excel detection, so all of them have to be declared here before any implementation can serve them.

I'll add each new operation as a virtual with a default body rather than as a pure virtual. The defaults match the pre-build view that keeps settings but has no printer and no canvas items. `SelectPrinter` returns `kErrNotPrinter`, and `CopyPrinterName` writes an empty string, guarding a null buffer. `GetPagePicture` returns `E_FAIL`, and `PagePictureCount` returns -1 for "not known". `DetectExcelVersion` returns 0, meaning no Excel. `SetCopies`, `SetDialogWindow` and `SetExcelOutput` do nothing by default. Using defaults means existing test doubles that derive from these classes keep compiling, and only the real view needs to override.

The count is separate from `GetPagePicture` because, for a failing group, that call alone cannot say whether the picture could not be made or the list has ended. The count lets the save skip a bad group and keep going. `PagePicture` carries the JPEG or PNG bytes and a flag for which format they are. It also holds the anchor column and row, and the offset from that cell's corner and the size, all in 0.01 mm, which is what the workbook writer needs. For Resume, the dialog geometry has to outlive any one view, so I'm making it a process-wide `LastViewerGeometry()` accessor that is all zeros until a dialog closes. Its definition still has to be written in a source file. `SetExcelOutput` refers to `ExcelOutput` before that class is defined, so I'll forward-declare it. I also need `<cstdint>` and `<vector>`.

`SelectPrinter` must change nothing unless it returns 0, and tests should pin that down. Tests should also check the base view's defaults and that the geometry reads zero before any dialog has closed. Once the real view can find printers, tests that expect no printer probably need to shut out the machine's print service so their result does not depend on the host.